The TurboSMS service tests build the gateway's SOAP request envelope and its canned answers and faults by hand, inside their own file. The script-level tests now also need to drive TTurboSmsUa against the fake gateway. They need to queue the same success answers, with headers such as Set-Cookie, and the same SOAP faults. Copying those byte-exact XML builders into a second test file would let the two drift apart. I want a single shared definition of what the TurboSMS gateway sends and receives in tests, used by both the service tests and the script tests.

Today this test file holds three private helpers in an anonymous namespace. Envelope builds the exact request envelope the gateway should receive, with the SOAP-ENV, SOAP-ENC, xsd and xsi namespaces and an encodingStyle on the Body. SoapAnswer builds an OperationResponse element in the Turbo namespace. It also merges any extra headers and adds a text/xml Content-Type. Fault builds a status-500 soap:Fault with soap:Server as the faultcode. A file-local Ns constant backs the answer builder. Nothing outside this file can reach any of them.

The new script tests in ScriptSms queue TurboSmsAnswer and TurboSmsFault answers directly. They need exactly the bytes these helpers produce, so the builders have to move to the shared fake-gateway test support, under quorix::test. The names there would be TurboSmsEnvelope, TurboSmsAnswer and TurboSmsFault. The script test now includes FakeGateway.h, so that header is probably the natural home, but the placement still needs a look.

Here I keep the local names Envelope, SoapAnswer and Fault as thin forwarders to the shared functions. The existing test bodies then stay untouched, which avoids a large mechanical rename across every case. I could rename every call site instead, but that churns many expectations for no gain in coverage. The Ns constant goes away along with the body it served. A using-declaration brings TurboSmsEnvelope into scope. SoapAnswer still takes its headers by value with an empty default and moves them through, so callers that pass a Set-Cookie keep working.

The shared versions have to be byte-for-byte identical to what I delete. That covers the XML declaration casing, "UTF-8" in the request and "utf-8" in the answer, the namespace order, and the answer's Content-Type being inserted after the caller's headers so it wins. If the service tests keep passing unchanged, their request assertions confirm the envelope moved intact. The ScriptSms test then checks the answers and faults from the script side.